Drawing a solid thin line that is perfectly horizontal, such as a horizontal force component reaching across the whole window, is slower than it needs to be. The rasteriser visits every pixel along the line one at a time and merges them into a single run in a single row, so the cost grows with the line's length. The wanted outcome is that such a line produces that same one run directly, with identical output, while dashed or patterned lines and sloped or vertical lines keep their current results.

ThinLineRows walks the major axis from first to last. For each pixel it asks lit(c) whether to draw it and works out the minor coordinate from v0 and slope. For a flat line it collects pixels in the same row into a pending run and emits it when the row changes. When the line is x-major and slope is 0.0, every pixel sits in the row of v0, because the per-pixel offset is multiplied by zero. If lit accepts everything, the whole loop therefore produces exactly one run from first to last. Iterating to find that out is wasted work, and a line spanning the window makes it as long as possible.

The shortcut is only valid when lit accepts every pixel. A patterned lit can reject some pixels and split the line into several runs. Lit is a generic callable, and its behaviour cannot be inspected at run time. Both solid callers, ThinLineRuns and FillThinLine, currently pass separate anonymous lambdas. So I give "every pixel" a named functor type, EveryPixel, and branch with if constexpr on that type. That keeps ThinLineRows' signature unchanged and adds no runtime flag. Both callers must switch to the named type or they never take the fast path.

In the fast path I clamp the row with FloorWithin(v0, -1, minorCount). I emit only if the row falls inside 0..minorCount−1 and first <= last, then return. A line above or below the window, or one whose span misses it, emits nothing. This matches what the loop probably yields, though I still want to confirm that the loop floors v0 the same way. When u1 < u0, slope is also 0.0 and first exceeds last, so nothing is emitted. Tests should compare the fast path against the loop's output for horizontal lines inside, above, below and partly across the window, including empty spans. They should also check that patterned and vertical lines are unchanged.